Reply memory is not budgeted per request today. A request that builds a large reply in several steps is kept waiting by its own earlier takes, as if another request held that room. A reply larger than the limit can therefore never finish, even when nothing else holds memory. A request also keeps waiting for room, and keeps its waiting place, after its client has reset or closed the connection, so no one is left to receive the answer. The header has to describe these rules correctly. It also has to say that the host and the libraries must be built from the same copy of it.

The header's TakeReplyMemory comment says that it waits up to wait_ms and returns whether it took the bytes, and that small amounts never wait. It does not say how a request's own earlier takes count. TakeReplyMemoryOrRefuse documents three results. It says a request counts as waiting until a call takes the bytes or the request ends. Both comments also carry "added after" notes, which claim that an older host lacking these slots behaves gracefully. In the host, TryTake and Take only see the total held against the limit. A request that steps up to a reply larger than the limit therefore blocks on itself.

I am counting each request's holdings in an account that travels with the request object, including onto the thread that deletes it. Those own bytes go to the budget, so that when the request is the only holder it can grow past the limit. I also want a waiting request to watch its connection, and a client that has gone means an immediate kReplyMemoryRefused. On the header side, TakeReplyMemory's comment needs to say that it returns false at once when the host lets no more requests wait. It should state the one-holder rule and say that nobody waits for a refused answer. The waiting-period text gains "it is refused". I am dropping the "added after" compatibility claims. They suggest that mismatched builds are fine, but a library calling slots its host lacks runs past the vtable. The file header now says both sides must come from one build of this header.

Tests should pin these cases. A request takes three 8 MiB steps under a 16 MiB limit without waiting. Memory given back on another thread follows the account. Once another holder exists, the same growth waits. A wait ends with a refusal after the peer closes the connection or shuts down its sending side, but bytes the client sent ahead of time do not end it.